Loading a preset file parses its contents differently from how the plugin reads its own host state. Presets should be decoded the same way the processor decodes state, so that a preset the processor itself would accept is never rejected or misread by the preset loader.

Right now loadPreset reads the file bytes and hands them straight to juce::AudioProcessor::getXmlFromBinary, clamping the size to the int maximum. It then rejects anything whose tag does not match "QorState" ignoring case or whose product attribute does not match processor.getProductId(). The processor probably has its own path for decoding state in setStateInformation. That path may be a different format, carry extra framing, or be more lenient. If so, the two readers can disagree on the same bytes, and a preset saved from the plugin could come back as WrongPreset.

I plan to route preset parsing through a static Processor::readStateDocument that takes the same pointer and size and returns the parsed XML. The processor's state loading should use it too, so there is one decoder. I am keeping the size clamp, the nullptr check and the stricter tag and product checks as they are.

A test should save state through the processor, write it to a file, and check that loadPreset accepts it. A file with the wrong product id, and a truncated or garbage file, should both still give WrongPreset.